The library's free helpers, such as the presets initialiser, the factory initialisers and the registry functions, sit in the global namespace. There they can clash with symbols from host applications that load the module. They should live under the library's own namespace. Tests and the module loader should keep working once they do.

Today InitPresets is a global function that resets CPrefBiases::UserDefined to a fresh CBias(eBiasUserDefined). This locale test calls it unqualified in two places: once inside the Preferences lambda before loading CUserPrefs from the profile, and once after ExpectLocaleFree, so later groups start from default biases. Its definition is moving into the qordata namespace, along with InitUomFactory, InitVarFactory and the Registry* helpers. Once that happens, the unqualified calls here will probably fail to resolve. I could add a using-declaration at the top of the test. Explicit qordata:: qualification matches what the module loader and the other tests use, and it keeps the namespace visible at each call site.

Every caller has to change too: the LoadModule constructor, the bias presets test, the user prefs tests, and the hostile-registry test. The header declaration probably needs wrapping in the namespace as well, and I still need to check that. Behaviour is unchanged. The existing tests already pin down that UserDefined returns to 15.0 V and 0.006 A after reinitialisation.